The packed pictures built into the program take too much room. In particular, start and rules are stored as whole 8-bit rows just so they can be shown straight from the program. The pictures should be stored compressed and still look exactly the same everywhere they are used, including when drawn and masked through the image list. Damaged data should be reported as an error rather than drawn as garbage.

Today ImageList::Draw and ImageList::Mask take a reference to the stored PackedPicture and read picture.pixels directly as raw palette-index rows. Once the packer writes rows compressed the way qCompress does, with compressedSize set, those reads would walk compressed bytes. The packed-picture code gains Plain, which uncompresses into a caller-owned QByteArray, checks the size against bytesPerLine times height, and returns a copy pointing at that storage. So in both methods I hold a local QByteArray storage alongside a by-value picture from Plain. The buffer has to live as long as the picture is used, which is why it sits in the same scope. Uncompressed pictures pass through untouched, so no pixels are copied for them.

I'd rather not uncompress once in Add and cache the result, because that would hold every picture twice, which is the waste this change is meant to remove. The test should add one compressed picture and its plain twin to an ImageList and expect Mask(0) to equal Mask(1). It should also check that a shortened compressedSize makes ToImage throw platform::Error.